Our shared headers and helpers sit in the global namespace and carry a "Quor" prefix in their file and function names, for example QuorStatus.h, QuorTrace.h and quorTrace. That leaks names into any code that includes them and reads awkwardly. We want these headers, their helpers and the container template to live inside a project namespace, with the redundant prefix dropped.

Today tGenericContainer sits at global scope. It includes QuorStatus.h and QuorTrace.h, and in cleanObject it reports the "Logic error!!! Fix!!" case through the global quorTrace before clearing node->object and returning nullptr. The trace helper and the export declarations are being moved into namespace quor. The trace function becomes trace, and the headers become Status.h and Trace.h. Because of that, this template has to follow. It must include the renamed headers, and its own definition must go inside namespace quor. Then the bare trace call resolves to quor::trace and needs no qualifier. I close the namespace after the class, with a comment naming it.

There are other ways to handle this, such as a using-declaration or keeping a global quorTrace shim. Either would keep the old names alive and defeat the cleanup, so I avoid them. The container's behaviour stays the same. Code that names tGenericContainer outside namespace quor will probably need to qualify it, and those users still need a look. A build of every user is the real test. Beyond that, a small test that reaches the logic-error path in cleanObject would show that the trace still fires and that nullptr is returned.